The simulated I2C register map can only fail accesses by register, or by register and data. Bring-up sequences write the same registers many times, so a test cannot make one particular write or read in the sequence go unacknowledged. This makes it hard to check how the driver recovers when a single step of the sensor identification fails partway through. Tests need to be able to fail the n-th data-storing write, or the n-th read, counted from now, while every other access still succeeds.

Right now `Write` refuses data if the register is in `failingWrites_` or the (reg, data) pair is in `failingWritesOf_`. `Read` refuses if the pointer register is in `failing_`. Both record a failed access and return false. Neither can single out a position in the sequence. I'll add two counters, `writesUntilFailure_` and `readsUntilFailure_`, with zero meaning nothing is pending, plus setters that take `n`. Each access that counts checks the counter: if it is positive, decrement it, and the access that brings it to zero fails. That makes the failure one-shot, so later accesses succeed without the test clearing anything. Writes that only move the pointer return early when `data` is empty. Placing the counter check after that return means only data-storing writes are counted, which matches the header's definition of an access. The counted failure joins the existing conditions, so it records the same failed access and stores nothing.

The counter is decremented even when a register rule would have failed that write anyway. That seems acceptable, because the counter is positional. Everything runs under `mutex_`, and the setters lock it too. Tests should check four things: n=1 fails the very next storing write, a pointer-only write does not advance the count, a counted read fails only once, and setting 0 clears a pending failure.